When a data file has a bad record or ends early, the reader only reports an error code. It does not say which line of the file holds the fault. That makes long hourly files hard to fix by hand. Errors should name the file and the line of the offending token. They should also tell apart a record with too few or too many values, spread over lines or sharing a line with the next record, from a plain non-number. Located messages should be given only when a file name is set.

The text reader today hands out tokens and lines from a refilled buffer and keeps no idea of where it is in the file. `skip_space` walks over blanks and newlines alike, and `read_line` consumes up to and including a `'\n'`. Any line count has to be kept at exactly those two places. I plan a running `line_` that grows by the newlines `skip_space` steps over, counted in the stretch it just skipped before a possible refill, plus one for each `read_line`. `read_token` then records `token_line_` at the start of the token it returns, and `rewind` resets both to 1. A `"\r\n"` ending still counts once because only `'\n'` is counted.

The record checks need more than the token's line. They need to know how many tokens remain on the current line without consuming them, so `tokens_to_line_end` scans ahead from `begin_`. The hard edge is the buffer boundary. `read_more` may move the unread text to the front, so I keep the scanned distance relative to `begin_` and recompute the position afterwards. This also means a string_view returned by `read_token` can become stale, and the record code has to copy the token before looking ahead. A `limit` lets callers stop early, with no limit meaning count everything. The scan stops at `'\n'` or at end of file, and it counts a token at its first non-space character.

Tests should run across several block sizes. They should mix CRLF endings, blank lines, tabs, a leading `read_line`, and a last token without a newline. For each token they should check its line and the remaining count, and they should check that a rewind brings the count back to line 1.